The file open/save dialogs in the Qt build show their file list in the system's language. The types, sizes and dates come out in English (or whatever the desktop uses), while the rest of the program is in Chinese. The list should show Chinese text for file types, sizes and modification dates. The columns should be wide enough that the Chinese text isn't cut off. A user picking a file shouldn't hit a sudden language switch.

Right now the private file-dialog helper in QtDialogs builds a QFileDialog with the title, start path and converted filter. It sets the accept mode, file mode and default suffix, and then lets Qt pick the dialog. On most desktops that means the native dialog, which speaks the system language and which we can't customise at all. So before I can change the list's text I have to force Qt's own widget with DontUseNativeDialog. Once it's Qt's widget, I can install a proxy model over the file system model that rewrites the type, size and date columns in Chinese. That proxy probably belongs in a separate platform header, since it's display logic rather than dialog plumbing. I'll still need to check that it maps indexes correctly and leaves sorting intact. I'll apply all of this right after setAcceptMode, before the file mode and suffix are set, because those don't depend on the view.

Chinese dates and type names are wider than Qt's default column widths. So I'll make the dialog at least 720 by 420, using std::max so I never shrink it. I'll also resize the header sections of the internal tree view. That view is found by its object name "treeView", which is a Qt internal name that could change, so I guard the lookup with a null check and skip the widths if it fails. A test should check that both open and save dialogs use the non-native widget with the proxy model installed. It should also check that a file's size and date show in Chinese.